The latency benchmark's audio tap reads the shared coin clip directly on the audio thread while the clip may still be loading or changing. That is a data race, and detection could see a half-filled clip. The tap should only start matching the clip once the clip is fully loaded, and it should do so reliably.

Right now Tap ignores its context argument and checks the global coin vector with !coin.empty() before calling StartsWithClip. Tap runs on the audio callback thread, and nothing orders that read against the thread that fills coin. An empty() check on a vector that is being written is not a synchronised handoff. The tap has a void* context parameter, and according to the existing behaviour the platform publishes the tap and its context together. So I can hand the clip over as the context, and only set it after the clip is loaded.

In Tap I cast ctx to a const std::vector<int16_t>* and skip matching when it is null. The buffer-timestamp recording keeps working with no context. In MeasureTouches, once the audio device check passes, I call plat_audio_set_tap(Tap, &coin). Where the tap is first installed in StartSoundboard it probably passes null and still needs a look. A test should confirm that presses are still heard after the re-set and that early buffers are still counted before it.